The table windows' menu entries and hints, starting with the Product Registration IDs window, are hard-coded English literals, so they cannot be translated. These user-visible texts should come from the shared GUI text resources, so the menus and tooltips can follow the application's language.

Right now the TRegIDForm registration passes two string literals to TableWindowRegistry. The menu text is "Product Registration &ID's..." and the hint is "Product Registration IDs". Because these literals are written inline, translation never reaches them. The other registered windows (products, fees, users, registrations, replies, email, notes, parsers) have the same problem, so I'm changing them all together. Each one pulls its texts from gui/framework/GuiTexts.h, the WindowTexts or StringRes entries, and does not keep its own literal.

I include GuiTexts.h here and point menuText and hint at WindowTexts entries. The shortcut, icon, help topic and menu order stay as they are. One concern: the registration object is built at static-initialization time. If the WindowTexts entries are evaluated once, the text may be fixed before the language is chosen. For the registrations sort captions, I switch to a function built when called for exactly that reason. How the registry reads these values still needs a look. A test should check that the registered menu text keeps the &I accelerator and that the hint matches the resource value.